When Pellorin attaches to the chat client by itself, at start-up or after the client restarts, it pops up a "Pellorin has successfully attached itself to your … client." message box. That is wrong for an unattended auto-answer tool, because nobody may be there to close it. Attaching by itself should show no box. The attach state should always be visible in the main window and readable by screen readers. When minimized, the tray tip and icon should show whether Pellorin is attached.

Today, a successful automatic attach goes through the same message-box path as the Attach command. The preferences test checks this when it switches to Jami at run time: it looks for the "successfully attached" text among the boxes. The unwritable-settings test counts two boxes, the attached one first and the run-time error 75 box second. I don't want a passing status-bar message either, since it disappears. I'm putting a permanent QLabel named "lblAttachState" in the main window's status bar instead. It is refreshed whenever the attachment's state changes and when the client changes. The tray tip appends that label's text on a new line, and the tray icon is shown disabled while not attached. A refusal still gets its box, and so does the manual Attach command, which the user chose to run.

For this test file, the Jami switch should now read the label and expect "Attached to Jami" rather than search the boxes. The unwritable-settings test should expect exactly one box, at index 0, starting with "Run-time error '75':". That pins down that automatic attaching adds nothing to the box count, while the error is still reported only once. The test needs QLabel to find the child. In the baresip test, a restart may report NotAvailable more than once before Success, so that check should accept one or more NotAvailable statuses.